Writing a large archive is slower than it needs to be at the output end. Every block of compressed data smaller than the whole output buffer gets copied into that buffer before it is written, including pieces of large files that are already big enough to write as they are. Nothing is handed to the disk until the final sync, so that sync waits for the entire archive to reach storage. The archive writer should skip the copy for big blocks and should start pushing data to disk steadily while packing, so the finish is short.

Today the writer's append path flushes only when the buffer would go past kOutBuffer. It writes directly only when a single block is at least kOutBuffer. Anything smaller is appended to m_buf and copied. That includes the deflate pieces of large files, which are sizeable on their own. Every successful write, whether a buffer flush, a direct write, a copy_file_range or the read/write fallback copy, just adds to m_flushed. The kernel holds all of it as dirty pages, and the final sync has to push the whole archive.

I'm adding a lower direct-write threshold, kDirectWrite, at 64 KiB. A block that large first flushes whatever is buffered, so order is kept, and is then written straight from the caller's memory. Small records still go through the buffer. I'm also routing every m_flushed update through one advance() helper. That way the write-behind logic sits in one place and can't miss a path. Once the gap between m_flushed and m_behind reaches kWriteBehind (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting for it. I considered fdatasync at intervals, but it would block the packing thread. posix_fadvise doesn't start writeback the same way. What I want is an asynchronous hint, and any I/O error still shows up at the final sync.

Edge cases. The output may be a pipe or a filesystem without support, giving ESPIPE, ENOSYS, EINVAL and the like. In that case I turn m_writeBehind off for good instead of retrying on every call. On EINTR I keep it on. Either way I move m_behind forward, so a failed hint is not retried over the same range. Since this is only a hint, its failure never sets m_err.

Elsewhere, the pipeline gains reuse of piece output buffers so that fresh buffers don't page-fault. That makes it likelier that pieces are written from recycled memory. Tests should pack a large incompressible file alongside a compressible one, with one worker and with the default, and check the extracted bytes against the sources. That covers data passing through the direct path and, where the archive passes 8 MiB, a write-behind step, and it checks that block order is kept when a big block forces out the small data buffered before it.